Many data-driven tests fetch an expected column into a local variable only to compare one value against it. This is boilerplate that repeats the column's type and name. The tests should check expected results straight against the data row, using Qt Test's own idiom, so they read more simply. The behaviour checked must stay the same.

In saveAndResetta, I currently QFETCH `file` as a QByteArray and `luogo` as a QPoint. Each is used exactly once, in a QCOMPARE at the end: `c.bytes()` against `file`, and the twips of `c.w->positions().LUOGO` against `luogo`. QTEST does this lookup itself. It fetches the named column from the current row and compares, so both fetch lines can go. The local variables `button` and `answer` are used to drive the test, so they stay fetched. Keeping QFETCH + QCOMPARE would work, but it duplicates the column type and adds two lines for nothing.

One edge case matters. QTEST fetches the column as the actual value's type, so `c.bytes()` must yield a QByteArray, the column's type. Likewise, `twips(...)` must return a QPoint, or the lookup fails at run time. The same pattern applies across the other test files. Wherever an expected column is read only once, I switch to QTEST. Columns that are used twice or feed the setup keep QFETCH. The test data and expectations stay untouched, so the tests should pass exactly as before.